The main window offers no way to loop or repeat playback, even though users want to replay a stretch of the timeline over and over while inspecting data. Add loop controls with commands in the main frame, wired like the other feature parts, so users reach them through the usual command system.

CMainFrame builds each feature as a separate part object in its constructor: ranges_, recent_ and language_, with others probably created just before them. It then has each part register its commands on the shared commands_ registry through AddCommands. Looping has no part, so no command exists for it. I'll follow the same pattern: create a LoopPart from state_ and this as parent, then register its commands right after the view's and before figures, markers and ranges. Putting it near the view commands probably groups it with related playback or navigation actions, if the registry keeps that order for menus.

A LoopPart header and implementation are needed, plus a member loop_ declared in the frame header. I also need to check how its lifetime is handled, since it is parented to the frame. The build system must pick up the new source. A test should check that the loop commands are registered and that toggling them changes the looping state in AppState as expected.